The result codes for "the data does not fit" and "out of memory" are defined several times under different names. The BMP reader has its own BMP_READ_* constants. The print job and its filter report damaged pages and allocation failures under ONEJOB_* names. The status reporter and its tests use those names too. Code that passes these values between modules, or compares them, has to know which spelling each module uses, and the copies can drift apart. Every module should use one shared set of result codes, and the BMP reader tests should check against those shared names.

Today ReadBmpFile returns BMP_READ_BAD_DATA in several cases: the file is shorter than its headers, the palette read falls short, the width or height is not positive, or the pixel data reaches past the end of the file. It returns BMP_READ_NO_MEMORY when the pixel or row buffer cannot be allocated. Both constants sit in the header next to ReadBmpFile, with the values 0x11000002 and 0x11000007. Elsewhere the job and filter code report a damaged raster page as ONEJOB_BAD_PAGE and a failed page allocation as ONEJOB_NO_MEMORY. These are separate names for the same two situations, and the status reporter test maps ONEJOB_BAD_PAGE to no state reason.

I want one definition for each of these conditions. The header will include ResultCodes.h, and the BMP reader, the job code and the filter will return VL_BAD_DATA and VL_NO_MEMORY. I am choosing a shared set of codes over keeping the BMP_READ_* constants as aliases. Aliases would keep two spellings alive, and callers could still compare against the wrong one. The shared header is the one place the codes should live, and GetErrorString presumably already knows them. I still need to check that the VL_* values match what GetErrorString and the status mapping expect. I also need to check whether anything relied on the old numeric values, for example a log parser or the CUPS status path.

The header removes the whole block of BMP_READ_* constants, not just the two being renamed. That includes BMP_READ_BAD_ARGUMENT, BMP_READ_OPEN_FAILED and BMP_READ_UNSUPPORTED. So I have to look at every remaining use of those three names, in ReadBmpFile itself and in the tests for bad arguments and unopenable files, and make sure each one resolves to a shared code or a literal. The unsupported-format cases in this test already compare against the literal 50. The comment above ReadBmpFile still lists BMP_READ_BAD_ARGUMENT, BMP_READ_OPEN_FAILED and BMP_READ_UNSUPPORTED by name, and it needs a look so it does not name constants that no longer exist.

The behaviour stays the same; only the names change. Each refusal keeps its condition, and failures still leave lpBmp untouched and allocate nothing. The edge cases the BMP test covers keep their meaning: top-down files, zero or negative width, zero height, a huge 0x7FFFFFFF image, an offset past the end, pixels or palette cut short, a 24-bit file without enough pixel bytes, and a file truncated to 30 bytes. Each one should now expect VL_BAD_DATA.

In the tests, every BAD_DATA expectation in ReadRefusesBadArgumentsAndMalformedFiles moves to VL_BAD_DATA, and expectUntouched still guards the output bitmap. The job test that refuses bad pages before anything is sent should expect VL_BAD_DATA in vecPageRet, both for a bad first page and for a bad second page after a good card. The status reporter case that used ONEJOB_BAD_PAGE should use VL_BAD_DATA and still map to no state reason. Taken together, these tests show that a bad page reads the same way across the BMP reader, the job and the reporter.